Several lines in the child-process helper source run past the project's column limit: the one-line body of `error_text`, the `exec_child` signature, the `mkdtemp` pattern in the `ScratchDir` constructor, and the environment-merge comparison in the `ChildGroup` constructor. The formatter flags them and they are hard to read. Rewrap them to fit the limit, with no change in behaviour.

Today `error_text` is squeezed onto one line. `exec_child` carries five parameters on one signature line. `ScratchDir` builds its mkdtemp pattern from `temp_directory_path()` in a single long expression. `ChildGroup` compares the `NAME=` prefix of each inherited environment entry against each `spec.env` entry in one long `if` condition. None of this is wrong; it just breaks the formatting rules. So the fix is whitespace only. `error_text` gets a normal braced body. The last `exec_child` parameter moves to a continuation line aligned under the opening parenthesis. The pattern assignment breaks after the `=`. The comparison breaks after `==`.

Before I wrap the env check, I want to confirm it keeps its exact meaning. Both sides still take `substr(0, find('=') + 1)`, and `replaced` is still set in the unbraced body of the `for`, so the shadowing of inherited variables does not change. The comment in `exec_child` about async-signal-safe calls stays where it is. I am not going to restructure any logic here, even where it looks clumsy, because that belongs in its own change.

The test helper that watches for leftover processes has the same kind of overlong `mkdtemp` pattern line, so it gets the same wrap alongside its own unrelated edits. To check the work, I will run the formatter and confirm it leaves the file untouched, then confirm the build and the existing child-process tests behave as before.